Each page's register controls are handled by hand-written code: per-page lists in resetPage, and named spin edits and combo boxes wired one by one. The layout tables should carry enough about each control for one generic path to show, reset and wire it. That means how a field formats its value, which controls stay enabled, and which keep their state on reset. Adding or changing a control then stays in one place.

ControlRow already records each control's register and bit, but nothing about how a field shows that register. Plain decimal, the sixteen bits as "00000000 00000000" (E1, the record pages' k == 1 field, EditMask), and date/time parts (DataP, TimeP) all look the same to the table. So resetPage and the binding code fall back on per-name switches. I'm adding a ValueFormat enum with Decimal as the default, so existing rows need no edit. I'm also adding itemForLarger for combo boxes that must show a fixed item when the value is past the list, enabledWhileZero so SE15–17 and SE19 follow SE14, and keepOnReset for the status lamps, the start-time field and its lamp.

The table builders set these fields. bindControls then marks every spin edit, combo box, check box and BitText field with the Tag. wireSettingEditors hooks pages 1 and 2 generically, and resetPage walks the bound controls while skipping keepOnReset ones. Tests should check that keepOnReset controls survive a reset, that BitText fields get the Tag, and that SE15 is disabled when SE14 is non-zero.